SimulationState names its fields in PascalCase: Pi, C1, C2, Lambda1, Period, CriticalFlag, XLeft, and the rest. The other plain data structs in the code, such as Scene, use lowerCamelCase fields like c1, xLeft and critical. The beam result is moving the same way, with halfSpan. Because of the mismatch, MakeScene copies Pi into pi and C1 into c1, and readers have to keep two styles in mind. I want every SimulationState field in lowerCamelCase, with behaviour unchanged. Every reader and writer, tests included, should use the new names.

Right now SimulationState is the odd one out. Its fields are capitalised, while Scene, which MakeScene fills from it, uses lowerCamelCase. So the assignments in MakeScene read as if they joined two unrelated worlds: scene.pi = state.Pi, scene.critical = state.CriticalFlag == -1. Nothing is broken. The cost is consistency, and a rename fixes that. The fields get lowercase first letters: pi, lambda1, c1, c2, period, screenScaleWidth, screenScaleHeight, aspect, xLeft, xRight, yTop, yBottom, criticalFlag. Types, defaults and comments stay as they are. The comments still say things like "C1 / n" and "-200 * Aspect". I will leave those formulas alone, because they describe the quantities rather than name the members.

A C++ field rename can't be aliased in a useful way, so every use site has to change in the same step. That covers Panel's StartUp, OnAngleChanged, OnTimeChanged, OnIndexChanged and DrawWavelets. It also covers MakeScene, the FormScene test helper and the scene-preparation helper that calls list.Scale. Other writers probably exist too, such as SetWorldFrame, StartupState and LayOutPanel, which fill or read the frame and scale fields. I need to grep for each old name. The compiler will catch every one I miss, which makes this rename low-risk.

The tests in this file also read the state directly: State().C2 in the reset test, and CriticalFlag, Pi, Period, C1 and C2 in CriticalFlagAndConstantsFollowTheBars. They switch to the new names and keep the same expected values: 10, 5 / 0.6, the -1 and 0 flag transitions, 6 and 5. I won't add any new assertions. The existing ones already pin the behaviour, and them passing unchanged is the proof that this is purely a rename.